In the competitions register, the "Annotazioni" (notes) field is a single-line box. A long note scrolls out of sight, so the user cannot read it all at once. The notes should show in full, wrapped over several lines. Otherwise the field should keep behaving as it does now: the same length limit, no line breaks, and Enter still handled by the form.

Today the shared register form keeps its text fields in `m_boxes` as a list of `FieldBox`, which is a `QLineEdit`. Everything works through that type: `ClearFields`, `upperCase`, `requireBox`, `focusCaretAtEnd`, `boxGotFocus` and the focus on the first box in `finishSetup`. A `QLineEdit` cannot wrap, so the notes field needs a `QPlainTextEdit`. I could make the list hold `QWidget*` and cast at each use, but that spreads type checks through the base. I would rather put a small interface, `FieldText`, in front of both box kinds, covering text, setText, clear, selectAll, caretToEnd and widget(). Then `m_boxes` becomes `QList<FieldText*>`, and the sizing, colouring and focus/key hooks move into a private template `addBox` that both `makeBox` and a new `makeNotes` call. The search hookup stays only on the first line box. One detail here: the current code tests `index == 0`, which is read before the box is appended. After the split, the check becomes `m_boxes.isEmpty()`, made in `makeBox` before `addBox` runs.

Callers that used QWidget methods directly, such as setFocus, hasFocus, tooltips and layout, have to go through widget(). The competitions form's date handling also needs a look. Edge cases for the notes box are Enter, pasted line breaks and maxLength applied on both typing and paste. Tests should check that setText cuts at maxLength, that text() returns what was set unchanged, that a pasted newline comes in as a blank, and that the caret-at-end focus path still works.